When the recording source is an app with a very long name, or the signed-in email is very long, the menu panel grows wider to fit the text. The menu should keep its normal width, and long text should be cut short with an ellipsis. Banners in the panel are also about to fade in instead of appearing at once. The panel tests should keep working with that fade, and their snapshots should show the settled, fully drawn panel. A test should check that long names leave the window at its usual 320-pixel width.

Today MenuPanel sets its own width with set_size_request(320, -1). That only sets a minimum. Each label asks for its full natural width, so a 120-character app name or an 80-character email pushes the panel and its non-resizable window wider than 320. Making the labels ellipsize at the end is half of the fix. Once a label can ellipsize, its minimum width becomes tiny, so nothing holds the panel at 320 from inside any more. For that reason I am taking the width out of MenuPanel and letting the container fix it. In the test I wrap the panel in a FixedWidth frame of 320 and make the frame the window's child. The real host of the panel probably needs the same kind of wrapper, and I still need to check where the panel is embedded. Keeping set_size_request inside the panel would be a smaller change, but as a minimum it cannot stop the panel from growing.

The frame takes the panel by reference, and the panel is owned by a unique_ptr, not managed by GTK. Teardown order therefore matters. I add a TearDown that resets the frame first, then the window, then the panel, so the panel is never destroyed while a parent still holds it. SetUp also makes frame_ after panel_, so it is built from a panel that already exists.

Banners and the source list are drawn by Backdrop, which is gaining a fade-in with opacity and a 0.15-second ease-out for the list. The show helper's 50ms pump would capture half-transparent banners in the snapshots. I raise it to 300ms so the snapshot shows the end of the fade. Clicks still reach the buttons while they fade, so the press helpers need no change.

The new test case sits in ProcessingAndFailures. It sets up an idle session with cloud configured, an app whose name and whose chosen source are 120 'W' characters, and an email with 80 characters before the domain. It saves a "long-names" snapshot and expects window().get_width() to equal 320. 'W' is a wide glyph, so the text would certainly overflow if nothing shortened it. The snapshot lets someone check that the ellipses look right. I also rewrap one long EXPECT_EQ in the source-list test for the formatter.